Loading the effect list has no overall limit. Each file is capped on its own, but a list can name large files on every line, or the same file over and over. Each line is then read and parsed again, so memory and load time grow with the list rather than with what it really contains. Lines that name the same file should share one loaded effect. The list as a whole should also have a fixed ceiling on the file bytes it reads and the effect nodes it builds. Any line past that ceiling should be refused with a log line, while earlier lines keep working.

Today `EffectSystem::LoadList` walks up to `kEffectIdCount` lines. For each one it checks that the named file is no larger than `kMaxEffectFileBytes`, reads it into `fileBuffer_`, and calls `Fx::Effect::Create`. It then releases whatever was in `effects_[id]` and stores the new effect with its flags. No state carries from one line to the next. Ten lines naming one file mean ten reads and ten separate effect trees. A list whose files each sit just under the per-file cap adds up to many times that cap. Nothing bounds the total.

I want two things. The first is to remember, per call, which names have already produced an effect. A repeated line then takes another reference (`AddRef`) on the shared effect instead of reading the file again, while still keeping its own flags. The second is a running budget of bytes read and nodes built, checked against new constants `kEffectListBytes` and `kEffectListNodes`. I key the map on the name exactly as the list writes it. Working out when two spellings refer to one file would drag path handling into this loop, and exact repeats are the cheap case that matters. Because the stored pointer is shared, replacing a slot has to go through the same release-then-store step for both the fresh path and the shared path. A small local lambda keeps that one piece of logic in one place.

For bytes, I check the file size against the remaining budget before reading, so a refused file costs no read. After reading, I count what was actually got. That count stands even if parsing then fails or the node check refuses the effect, so repeated failures still use up budget and load time stays bounded. For nodes I only know the count after `Create`, so I walk the tree from `GetRoot()` and count recursively. The tree is already built at that point, and its bytes were already bounded by the byte budget. I write the comparison as `effectNodes > kEffectListNodes - nodes` so the sum cannot overflow. A failed `Create` gives a null effect with zero nodes. That passes the check and is stored as null just as before, but it is not put in the map, so a later line with that name tries the file again, paid for from the byte budget. I call `Release` on an effect refused for nodes only when it is non-null, which zero nodes guarantees.

Refused lines simply `continue`, as the oversize and unreadable cases already do, so their slot keeps whatever it held. I am not changing that here. The new constants belong in the header beside `kMaxEffectFileBytes`, with a comment on sharing and on bytes counting even for refused files.

Tests should pin down several things. A list repeating one file many times yields the same effect pointer in every slot, with per-line flags. Lines past the byte budget are refused with a log line, while earlier ones load. A set of node-heavy effects stops at the node budget without leaking the refused effect. A corrupt file that repeats keeps counting its bytes. Multi-node effect data probably comes from the test builder's rich effect generator.